A programme with a very large opening section makes `LineList` slow and memory-hungry. Its byte store is a `std::string` that copies all accumulated bytes every time it grows. Lines should be buffered without recopying everything on each growth, with the class behaving as before.

Today `LineList` keeps every line's bytes in one `std::string` plus a vector of end offsets. `Add` appends and records the new size. `ReplaceLast` truncates to the last line's start and appends again. When the string runs out of room, it allocates a new block and copies everything, so a huge programme is copied at every doubling. I want to own the buffer myself and grow it with `realloc`, which can move a large block by remapping pages instead of copying. To do that I hold the bytes in a `unique_ptr<char>` with a deleter that calls `free`, and track `size_` and `capacity_` by hand. `Clear` and `ReplaceLast` then set `size_` instead of resizing a string, and `operator[]` builds a view from the raw pointer.

The out-of-line `Append` grows the buffer from 4096 or from double the current capacity, and keeps doubling until the line fits. If `realloc` returns null it throws `bad_alloc`. On success it releases the old pointer, since realloc has already freed it, before adopting the new one. It skips `memcpy` for an empty line, because the pointer may still be null. Tests should cover lines added to an empty list (including an empty first line), crossing the growth boundary, a single line larger than double the capacity, `ReplaceLast` with both a longer and a shorter line, and reuse after `Clear`. With the pointer member the class can still be moved but no longer copied, so any code that copies a `LineList` or a `ProgrammeBuffer` probably needs a look.